The launcher-lookup tests for the JVM version check leave gaps. The case where a registry version is also given lives in a separate one-off test, not in the main table. Nobody checks what happens when jre.exe is given but the home has only javaw.exe. The expected call list also assumes the started file always has the name returned to the caller, which is false when the check fails. I want one table that covers lookup with and without a registry version and records which launcher actually ran, so these cases stay fixed as the code changes.

Today `LauncherLookup` drives every row through a small `Locate` helper. It copies the given launcher name into a buffer and calls the `jvmCorrectVersion` overload that takes no registry version. The registry case is tested on its own in `RegistryVersionMustPassToo`. That test builds its own package, fake home and log files by hand. It then checks that "1.5.0" is refused, that the name goes back to "jrew.exe", that one call was made, and that the log ends in "jvm doesn't meet criteria". Last, it checks that "1.6.0_07" passes. It also uses a different fake result line, "result=1.6.0_07", while the table uses "result=java.version=1.6.0_07". So the two tests do not even set up the home the same way.

The table's expected call list hides an assumption. It builds the expected command line from `r.name`, the name `jvmCorrectVersion` hands back. That only holds when the check succeeds. When the registry version is refused, javaw.exe is found and started, but the caller gets "jrew.exe" back. The launcher that ran and the name returned are two different things. The old standalone test got around this by counting calls instead of comparing them. I want the table to compare the full call. So the expected started name should come from the filename part of `r.launcher`, the file that actually ran, and not from `r.name`.

So I fold the registry case into the table and drop `Locate`. Each row gets a `registry` field. When it is null, the row calls the plain overload. When it is set, the row calls the overload that takes the registry version. I call `JvmOk::jvmCorrectVersion` directly, with local `name` and `path` buffers, so both overloads sit side by side in one expression. The "jrew becomes javaw" row now carries "1.6.0_07". That covers the old test's closing check that a good registry version passes. A new row gives "1.5.0" and expects failure, the name "jrew.exe", and javaw.exe as the file started. When a row has a registry version and fails, I also check that the last log line is "jvm doesn't meet criteria". That row sets the sem flag, as the old test did. The shared setup probably already writes jinstall.log, but that still needs a check.

I add one more row: jre.exe given, only bin\javaw.exe present. It should fail, leave the name as "jre.exe", start nothing, and leave jvmGood.txt in place. This separates "jre maps to java" from "any launcher will do".

The expected calls now start empty and get one entry only when `r.launcher` is set. This replaces the old if/else with one `EXPECT_EQ`. The check that jvmGood.txt exists exactly when nothing was started stays the same. It now covers the refused-registry row too. There, the launcher ran, so the result file must be gone even though the check failed.

Other test files get the same treatment. The PATH fallback install test becomes a row of the compressed-JVM table, and some long rows are rewrapped. Those changes are separate from this one. What this test must pin down is: which file was started, the name returned on success and on failure, the path when a launcher is found, that the result file is cleaned up, and the log verdict when a registry version is refused.